When a kana quiz ends, whether on its last card or because the player presses Circle, it simply closes and drops back to the kanji list. The player never sees how the run went or which kana they got wrong. Kanji quiz rounds end just as abruptly. I'd like every quiz to end on a results page showing how many cards were answered, how many errors were made, and which items were missed, each with its reading. Cross or Circle should close the page. A long list of misses must still fit the window and say how many entries it leaves out.

Right now `CState_QuizKana::Main` calls `State_Remove` on Circle. `CheckCardMatch` on the last right answer bumps `mu8_DeckPos`, removes the state and refreshes the score line. The only trace of the run is the tooltip's "Found: 3  Errors: 0  Left: 0", which the end-to-end test checks just before the list comes back at depth 2. Nothing records which cards were missed. On a wrong answer the state only raises `mu8_Errors`, and only while it is below 0xff.

I'll add a `CState_QuizResults` state. The kana quiz replaces itself with it through `State_Replace`, rather than pushing it on top or removing first and adding later. That way the stack depth stays the same and no frame shows the list between the two states. The kanji round already works this way when it hands over to its next round. The kana quiz gives the results its answered count, its errors and a list of ready-made "kana romaji" strings. With strings, the results state doesn't need to know kana tables, while the kanji round hands over its match instead.

To build that list I'll keep a `mab_Missed` flag per deck position. It must be set on every wrong answer, not only while the error count is under its cap. So the else branch becomes unconditional, and the 0xff guard moves inside it around the increment.

Quitting early with Circle goes through the same path. The list is built only from positions up to `mu8_DeckPos` and below `mu8_DeckTotal`. The answered count is `mu8_DeckPos` plus one if the current card was already answered, matching what `UpdateStats` reports.

The kanji rounds need the same treatment. Circle and `EndRound` will both replace the round with results that hold the next round, if there is one. The results show "Round 1 of 40" between rounds and "Quiz results" at the end. Cross then brings in the next round in a single step. A round also needs its missed kanji, each recorded once, and the ones found on the first try.

A long list of misses is the case to watch. It must be cut to the text window's line capacity: whole entries one per line, then a "+N" count of those left out. The existing tests in this file also change. Two of them tap Circle and expect depth 2 straight away, but now Circle lands on the results. In the cursor-wrapping test, I'll assert that the top is the results state and then tap Cross. In the first-card loop, every Circle needs a Cross after it, or the quizzes would pile up. The play-to-the-end test will check the title "Kana quiz results" and "Answered: 3  Errors: 0", then close with Circle and find the kanji list at depth 2.

A new test should build results directly with 40 misses of the same entry. It reads the missed text and finds the last '+'. The count after it must be positive, and the number of newlines must equal 40 minus that count, since each shown entry ends a line before the count. The line count must not exceed the window's capacity. The score line must read "Answered: 40  Errors: 40", and Cross must bring the depth back to 2. The kanji quiz test file needs matching updates too.